When VELDRV_TRACE names a file that cannot be opened, for example in a folder that does not exist, or a value that is too long, the trace silently does nothing. The user never learns why. "stderr" is only recognised when written exactly that way. A slow or stuck trace output can also hold up the frames that write to it.

The library should say once, after a port opens successfully, that the trace target cannot be opened and why, so tools like velctl can show it. "stderr" should be accepted in any case and with surrounding blanks. Trace lines the output cannot take should be dropped rather than waited on, and reported as a count.

Today TraceConfigure reads VELDRV_TRACE and returns early when the target is unchanged. Otherwise it calls TraceOpenOutput outside the lock and swaps the handle in. When the open fails, output is simply -1 and traceOn goes false, with no word to anyone. A value that is too long reads as not set, so it is silent too. Emit holds the output lock and hands the whole text to TraceWriteOutput. On Windows that loops until everything is written, so a frame can sit on a full pipe. Whether the name means stderr is decided by a plain strcmp against "stderr" inside the platform open.

For the failure report, TraceConfigure will return whether there is something to tell and fill a caller's buffer. The message reads "VELDRV_TRACE=…: cannot open it (why); the trace is off", and the why comes from the platform open. VelOpen already has a path for explaining things, NoteOpenFailure, and VelReason with handle -1 reads it back. So a successful VelOpen can leave a status-0 text there. It does this only after its own result is known, so a failed open's own reason still comes first. Telling it once needs state: failedTarget remembers which value failed, and failureTold is set through TraceProblemTold only when the text really went out. A different failing value is told afresh, and a value that later works clears failedTarget. I also stop the early return from swallowing a too-long setting: output == -1 alone is not enough, the setting must also be unset.

Recognising stderr moves into this file as IsStandardError, which is case-insensitive and skips blanks. The platform side then gets separate TraceOpenStandardError and TraceOpenFile. Because the program can replace its standard error handle, a stderr output whose handle has moved must be reopened even when the text is unchanged; TraceStandardErrorMoved tells me that. Reopening stderr may give back the same handle, so I close the old one only when it differs from the new. TraceCloseOutput is told whether it was stderr, probably so it never closes the program's own.

For writing, TraceWriteOutput has to report how much it took rather than loop. A line cut in the middle would leave the trace unreadable, so Put keeps the remainder of that line in lineRest and finishes it on the next Emit before anything new is written. While a remainder is pending, new text is counted as dropped. Once the output catches up, a header line states how many lines were lost. That note can itself be taken in part, and then it becomes the remainder. If it is not taken at all, the text is counted on top. A remainder longer than lineRest cannot happen for real lines; if it did I drop it rather than overflow. Counting uses newlines, since Emit only ever receives whole lines.

Switching targets resets lineRestUsed and dropped, because a remainder belongs to the old output. The fork child resets them too, since they are the parent's. On Windows stderr cannot be written without waiting without changing the handle for the whole program, so there it stays a plain write. The header and VelReason docs, VelOpen, and velctl's Link::Reopen, which shows the text once per process, all have to follow.

A test should point VELDRV_TRACE into a folder that does not exist. It should check that velctl still reads correctly and prints exactly one line with the message and the system's reason. It should also check that probe, which opens the port twice, still prints it only once.